Several hostile-input tests for VPK packages damage a directory entry by writing at bare numeric offsets into the entry's 18-byte record, such as +4, +6, +8, +12 and +16. One case also assumes the header is exactly 12 bytes long. A reader cannot tell which field a case targets without recounting the record layout. A case copied onto an image with a different header size would quietly corrupt the wrong bytes while still looking correct. I want each test to state which field it damages. Every case should keep its current expected failure message.

Today each entry-damaging case in kOpenCases and in ReadsThatWouldLeaveThePackageFail finds an entry with recordOf(image, n) or image.records[n]. It then adds a literal offset and writes with putU16 or putU32. From the expected messages the literals map to fields. 16 is the end mark, because writing 0xFFFE there makes the entry "damaged". 4 is the preload count. 6 is the part number, which produces "refers to part 3" or "part 1000". 8 and 12 are the data offset and length, which produce "lies outside the file". Those are just the positions inside the 18-byte record described next to VpkImage. The header gathers byte offsets within an entry's record under a comment saying they are for tests that damage one. I will use those names, test::kRecordPreload, kRecordArchive, kRecordOffset, kRecordLength and kRecordTerminator, in place of the literals. If any are missing from the header, I add them there.

The "tree ends inside an entry" case is the one that does more than read badly. It sets the header's tree size at dir offset 8 to recordOf(image, 0) - 12 + 10. The 12 stands for the header's size, which is where the tree starts. That holds only for a version 1 header. VpkImage already records the real value as treeOffset. With image.treeOffset in place of the 12, the tree ends ten bytes into the first entry's record, whatever header the image has. The arithmetic gives the same value as long as this image keeps a 12-byte header, which it probably does, since the case names no other file.

I am leaving the header-field writes alone: the first case's write at dir offset 8 and the version 2 case's write at offset 12. Those are positions in the header rather than in a record, and the entry-record names do not fit them. Inventing header constants for two single uses would widen this change without making the entry cases any clearer. Giving each case its own local variable would also be worse than shared names. The same five offsets recur across the cases of kOpenCases, the data offset recurs in the second table too, and the header is where the record layout is already explained.

The comment on VpkImage::records says the records are "in spec order". That reads as though some specification fixes the order. The records actually follow the order in which the image's files were given to the builder. I am rewording it to "in the order given" so that tests indexing records[3] or recordOf(image, 1) know what the index means.

The lines grow past the formatter's width once the names are spelled out. Several one-line lambdas therefore spread their braced bodies over several lines. In the "offset past the part's end" case the trailing arguments 3, 1 << 20 and the message move onto their own line. None of this changes what a case passes or expects.

The tests have to keep pinning the same behaviour. Every case must still damage the same byte it did before and report the same message. For example, "the preload bytes of addoninfo.txt run past the directory" must still come from the preload field of entry 0. The wrap-around case must still set both offset and length of entry 1 to 0x80000000. The part cases must still fail on 3 and on 1000. If a named constant's value differed from the old literal, the affected case would probably fail with the wrong message or not fail at all. Re-running the suite therefore checks the renaming as well.